The USB removal test checks that the removal waits for a run holding the lock before it releases the detection object. It does not check the session. A calibration run writes through the session under that same lock, so an early session release would go unnoticed. The test should pin both.

In RemovalWaitsForARunInProgressAndEventsDuringTheWaitComeAfter, the host's onWait hook fires the first time the removal waits. It asserts that the first detection object is not yet released, feeds in an arrival, and then clears the run's hold. The session side is never checked at that point. A calibration run holds the same lock while it writes through the session, so the session also must not be torn down while the run holds the lock. The test would still pass if the removal released the session before waiting.

I'll add one assertion in the same first-wait branch of onWait: host.journal must still be empty there. I'm inferring that the session's release is the kind of thing that lands in the host's journal; I should confirm that the journal really records it before I rely on this. The comment above the test gets widened to name both the session and the detection object, and to say why the session matters. The std::exchange guard keeps the check to the first wait only, which is the one where the run still holds the lock.